Every retransmission pass of the relay report sender tries again to split block files that an earlier version left shared, even when none remain. That is repeated work on every pass. Passes should retry only while some blocks still share a file, and stop once each block has its own, since no block comes to share one later.

In `initWithQueue`, when relay monitoring is on, the sender sets up the index and calls `index_->separateSharedBlockFiles(dataKey_)`, then discards the result. `retransmitNotSentBlocks` calls it again every time there is an index and an ongoing tasks window. The comment there gives the reason: a full disk at start-up may have kept some blocks sharing a file. Once separation has succeeded, though, nothing puts blocks back into a shared file. The repeated call probably just rescans the index and block files for nothing on each pass.

I'll add a `size_t blocksSharingAFile_` member, starting at 0. It holds what `separateSharedBlockFiles` returns: the number of blocks still sharing a file. I need to confirm the function returns that count. Init stores it, and the retransmit path calls separation only while the count is above zero, refreshing it each time. A partial failure leaves the count positive, so later passes keep retrying. When separation is never run because monitoring is off, `index_` is null and the retransmit path returns early anyway. A test should show two things. After a clean separation at init, retransmission does not call separation again. If a shared file survives init, for example on a full disk, it is still split on a later pass.